Two comments in the alarm settings header read awkwardly. One says alarms.cfg values are "taken over" the system defaults. The other says SV and MA "cannot tell". The wording should say plainly that the file's values are applied over the defaults and that the system may not know its voltage or current. That way, readers of the header aren't misled about how the settings combine.

The comment on AlarmsFile says the values of alarms.cfg are "taken over" the defaults of the system in use. That can be read as the defaults taking something over, or as the file replacing them wholesale. What is meant is that the file's values are layered on top of the defaults. "Applied over" says that directly. The note on AlarmSettings::defaultsFor says it falls back to 12 V and no current alarm when SV and MA "cannot tell". That phrasing is a little odd. "Cannot know" reads more naturally for a system whose voltage and maximum current are unknown.

These are comment-only edits. The declarations of AlarmsFile, defaults and defaultsFor stay the same, so no behaviour changes and nothing needs a new test. It is probably worth checking whether the matching source file or documentation repeats the old phrasing, so the wording stays consistent.